When a scene refuses a close request, nothing tells the user that pressing Alt+F4 again within a few seconds will ask to close. And after any message box the course page lacks the keyboard, so the next keypress does nothing. The page should say how to close and take back keyboard focus after each box.

Right now EscapeConfirmed stores the time of the first refused request in close_refused_at_ and returns false without any feedback. Only a second request within kCloseEscapeMs leads to the question, and the user has no way to learn that. AfterBox is empty, so when a message box closes (the close question answered No, a rest-gate box, a load error) keyboard focus probably stays wherever the box left it, not in the player. I want the refusal branch to ask the player to show a short note with the hint text. That note belongs in a new constant beside kCloseQuestion. In AfterBox the scene's player should take focus back, but only when the app is not Terminated, because after a Yes nothing is left to focus. The player interface needs ShowHint and TakeFocus.

A test should check that the first refusal shows exactly one hint and no question, and that the second asks without a second hint. After the escape window passes, a new refusal should show the hint again. Focus should be retaken exactly once per box shown, including course boxes.